The Diffusion panel's slider rows and layout groups are written as long positional lists of numbers. It is hard to tell which number is the range, default, decimals, slider positions or step size, and any field reorder would silently break it. The Diffusion tables should be readable and state only what differs from the defaults, matching the other panels, without changing any slider's range, default, precision, stepping or layout.

Today each PanelRow in kRows lists kind, label, unit, minimum, maximum, value, decimals and then, for most rows, a position count plus small and large steps. The first kGroups entry spells out first, last, height, a null title, a value width of 50 and a row height of 16. Much of this repeats what the structs would supply anyway: kDouble as the kind, an empty unit, a null title, probably 50 as the value width. The small and large steps also look derivable. For Glow and Highlights Only, 1 and 5 follow from a 0–100 range over 101 positions. For Highlight Bias, 0.006 and 0.03 follow from a 6-wide range over 1001 positions. Grade's 241 positions and 0.025 step fit the same pattern. Because everything is positional, none of this can be left out, and a reader must count commas.

I'll rewrite the rows and group with designated initializers, the same way as the sibling panels. I'll keep kind, unit, positions and row height only where they are not the default. The PickerGroup stays, and so does ExposureCompensationRow(0). The risk is Grade: it loses its explicit 241 positions and its steps. I still need to check that the default position count and step derivation really give 241, 0.025 and 0.125 for a 0–6 range with 2 decimals. I also need to confirm that a group's default value width is 50. A test should pin every row's positions, small and large steps, and the group geometry to the old values.